Chart tooltips in the chart panel pop up the moment the pointer crosses a button or trade mark, even when the user is only passing over it. A long trade label comes out as one very wide line. Tooltips should wait until the mouse has rested for a short moment. Long ones should break into lines of a readable width without losing any words.

The chart should also carry the maker's brand mark at the right end of the toolbar row and of the drawing row when there is room, and a click on it should open the maker's site. On a narrow panel the toolbar must keep all its buttons and drop the mark instead. The drawing row must give its mark up when a tool's prompt needs the space.

Right now `updateTooltip` works out the hot region and the trade under the pointer. It returns early only when both match what it last showed. From there it probably hands the text straight to `QToolTip`, so the tip appears at once with no rest period. A trade label is shown just as it comes from the trades provider, so a long note becomes a single line as wide as its text. Neither the toolbar row nor the drawing row has a brand mark, and the scene has no field for one.

For the delay I want a single-shot timer on the view, set to 400 ms. It restarts whenever the area under the pointer changes, and `showTooltip` fires when it runs out. `updateTooltip` should reduce both cases, a hit region and a trade tip, to one area plus one text. A button whose tip changes while the mouse rests on it, such as the pencil after a click, must count as a new tip. Otherwise the old text would stay. For wrapping I break the text myself at 480 px, scaled from 96 dpi, using the tooltip font's metrics. The lines are joined with `<br>` inside a paragraph. Qt's own rich-text wrapping picks its own width, and I could not test it against a limit. Explicit breaks make the result exact and checkable.

The brand is a `ChartBrand` made of a name, a suffix and an address. It is built once in the constructor from the loaded service hosts and passed to the painter through `ChartScene::brand`. Placing the mark in the drawing row needs to know where that row's buttons and status text end, before any clipping. So `ChartDrawingLayer::paintRow` now returns that position, and `ChartDrawings::paintRow` measures the full status text rather than the elided one. In the toolbar row the mark sits just left of the gear and the buttons always win. In the drawing row it sits at the right edge and gives way once a tool's prompt reaches it. Each mark is a `kHitBrand` hit region whose tip is the address, and a click opens it through `QDesktopServices`.

In this test file four lines reset the view, the failing service, settings and defaults, and three of them are the same in the drawings test class. That reset belongs in the shared fixture as `forgetTest`, which the drawings test can also call. `cleanup` must also hide any tooltip still showing, so that one test's tip cannot leak into the next test's checks.

There are two edge cases for the timing. A coarse system timer may fire a little early, so the test allows 5 % and accepts anything from 380 ms. The tip must be invisible right after the move and appear later. Moving into the plot must hide it again. The wrap check removes the `<p>` tags and splits on `<br>`. It expects at least two lines, each no wider than 480 px in `QToolTip::font()`, and the lines joined with spaces must equal the original label. The visible tooltip label may be at most 40 px wider than the limit, which leaves room for margins.

For the brand test I turn the drawing bar on in both the light and dark schemes. I expect exactly two marks. The first ends 6 px left of the gear, and the second ends 6 px from the widget's right edge at a top of at least 38, which puts it in the drawing row. The tip is the maker's address. At 820 px wide only the drawing-row mark should remain, and the pencil button must still be valid. After a tool is selected, its prompt should push that last mark out as well. The test saves screenshots along the way so the look can be checked by eye.